When the launcher hands its working-directory lock to a launcher of an earlier release, whether through the starter or by following a pin file to a pinned branch, that older launcher takes the lock as a lock of the process on a descriptor of its own, the way Python's lockf does. Today it is refused, even though its own process already holds the lock. The chain must keep working across releases in both directions. A second launcher started in the same directory meanwhile must still find the directory taken and leave, with no moment in which the lock is free.

Today the launcher holds the working-directory lock as an open-file-description lock on `lock_fd`. `keep_working_directory_lock_across_exec` only clears close-on-exec, so after the exec the lock is still the descriptor's. An earlier release asks for a process-wide record lock on a fresh descriptor of `.autorun.lock`. That request conflicts with the descriptor's lock although the same process owns both, so the older launcher is refused. The starter hands over the same way before it execs `./autorun`.

In the other direction, `acquire_working_directory_lock` handles a process lock inherited from an older starter like this: it checks with `F_OFD_GETLK` that the holder's pid is ours, releases the lock with `F_SETLK`, and then takes the OFD lock. Between the unlock and the retake the file is unlocked, and a second launcher could win it. `adopt_inherited` only probes with `F_OFD_SETLK`, so an inherited descriptor whose lock is the process's fails the probe and is never adopted.

The fix is to put these conversions in one small module used by both this file and the starter. It has a check for whether this process holds a process lock on the file through a given descriptor, and conversions to a process lock and back to a descriptor lock. Each conversion must change the lock's kind without ever leaving the range unlocked. I want the module shared rather than inlined a second time in the starter, because the gap-free ordering is subtle and should live in one place. Before every hand-over by exec, both here and in the starter, the lock becomes the process's. A launcher of this release that receives it turns it back into the descriptor's, in `acquire_working_directory_lock` and by accepting it in `adopt_inherited`. An older launcher's lockf then simply succeeds, because the process already holds the lock.

There are edge cases. If the exec fails, `close_working_directory_lock_on_exec` has to convert back. A process lock disappears when any descriptor of the file is closed, so leaving it in that state risks losing the lock silently. When a conversion around an exec fails in the launcher, I only log a warning, because the lock is still held in one form or the other. In the starter, failing to hand over should throw, like its other setup failures. The refused-path diagnostics in `acquire_working_directory_lock` keep reading `errno`, so a failed conversion must leave `errno` meaningful.

A test should stand in for an earlier release with a small Python script that calls `fcntl.lockf(..., LOCK_EX | LOCK_NB)` on its own descriptor. It should be reached once via the starter and once via a pin file pointing at a branch. The script should report that the lock was taken. It should then start a current launcher in the same directory and report that this second launcher exited rather than still running.